Native (ELF) images in the image list are bare records today. They carry a base, a text size and a UUID, but they cannot be unwound or symbolicated. Frame readers and symbol lookups answer "not found" because there are no Mach-O load commands. On Linux-style hosts this leaves crash backtraces with frames we cannot walk past and cannot name. A native image should carry what is needed to find its call-frame tables and symbol table. Image names should also always be valid UTF-8, so reports stay well-formed.

Right now crsh_macho_image_init_native zeroes the header, fills in only the width and the CPU, copies the name with strdup, and records the optional UUID. The record has no load commands, so every section and symbol lookup on it answers CRSH_ERR_NOT_FOUND. The header comment even calls that the whole contract. The frame readers only know how to find an FDE inside a Mach-O __eh_frame or __debug_frame section, which a native image never has.

I'd rather not fake Mach-O sections for an ELF object. Instead I keep a crsh_elf_object inside crsh_macho_image, next to has_uuid and uuid, since those already exist only for native images. The init takes an optional crsh_elf_object_source, defaulting to nullptr so the existing callers compile unchanged. The header now pulls in crsh_elf.h for it. crsh_image_list_append_native forwards the source. Both init paths must zero elf before any early return, because the name copy can fail first. releaseImage frees the object only when it is present and then clears it. The name copy switches to crsh_strdup_utf8, so malformed bytes become U+FFFD. On the DWARF side, the unwinder needs splitting so the CIE and the FDE can come from different memory objects. It also needs to treat an undefined return-address column equal to the IP as the outermost frame on x86-64.

Tests should pin down several behaviors:
- a native image with no source still answers not-found;
- with a source, the frame readers and the symbol lookup use it;
- freeing a record whose name allocation failed is harmless;
- invalid name bytes come out as U+FFFD;
- an undefined RA rule ends the walk rather than erroring.